When an information page (About, privacy or terms) is opened from the settings page, it sits over the settings with a small margin. Parts of the settings can still show through, for example the "About Tidemark" button at the bottom of a 768 x 560 window, which is the stand-alone program's first window on an 800-pixel-high screen. The settings should be fully hidden while an information page is open and should come back when it closes. The visual gallery should also cover these states so they can be checked.

This file holds the gallery states for the main window. Today it has a settings state, reached through Page(2), but no state for an information page opened over the settings, so the overlap cannot be seen or reviewed. I'll add a helper that builds a GalleryWindow, switches to display mode 2, and then calls ShowAbout, ShowPrivacy or ShowTerms depending on the InfoPageKind. I'll register two states with it, main_settings_about and main_settings_terms. The About state gets the 768 x 560 size on top of the usual 320 x 480 and 800 x 500, plus 1024 x 700. 768 x 560 is the window where the button peeks out, and the comment will say why that size is there.

The fix itself lives in the main content component. Clipping or resizing the settings page would be fragile, so hiding it while a page shows is simpler. A visibility listener on each info page re-checks the state, because the pages close by hiding themselves through their Close button. A flag records that the settings were hidden by us, so we only restore them when we were the ones who hid them, and only if display mode 2 is still active. SetDisplayMode resets the pages, and with an out-of-range mode it has to put the settings back itself. The listener must outlive the pages, which is why it is declared before them.

The test should pin down the full cycle at 768 x 560. Showing About hides the settings and closing it restores them. Showing Terms and then switching back to mode 2 restores them. Showing Privacy and then switching to mode 0 leaves the settings hidden and the idea space visible.